Several test files each keep their own copy of the DXF "form" (release plus ASCII or binary), the list of forms the writer produces, and how a form is named. The peer-reader suites also hardcode their R12–R2004 forms. These copies drift whenever writable releases change; one shared definition is wanted.

This round-trip test defines its own Form struct and everyWrittenForm(). That function walks releases(), keeps those with kWriteDxf, and adds an ASCII form for each, plus a binary form from R10 on. It also has a formName() that yields "version binary" or "version ASCII". Another test file repeats the same struct and function. The two peer suites spell out R12 through R2004 by hand and build "Binary"/"Ascii" names inline. I'll move Form, everyWrittenForm and formName into the shared sample header. That header needs drawingdb/releases.h. I'll also add a filter for R12 and later for the peer suites, so they follow the release table and stop carrying a fixed list.

Here I'll pull the shared names in with using-declarations, so the call sites stay as they are. One catch: the shared formName adopts the peer style, which has no space and reads "Binary"/"Ascii". That style is needed because gtest parameter names can't contain spaces. It does change the text this file produces, so I should check where this file uses formName, probably in trace or failure messages. A test should confirm that the peer suites still instantiate every R12+ written form under the same names.